When a two-phase face starts from rest beside a large pressure drop and its gas-liquid drag is stiff, the drag holds the two phases about half their start-estimate slip apart for the whole step. In the 1 bar drop at a BREAK over 0.1 s, this means gas keeps leaving after the end cell falls below the BREAK pressure, while liquid flows back in. That is unphysical. The drag should act on the slip the step actually produces. The pressure profile should stay monotone, nothing should flow in through the BREAK face, and the drag should keep the phases close together.

Today the face kernel writes the gas-liquid drag as C |S*| (2 S − S*), linearised about S* = Vs[GAS] − Vs[LIQ]. A moving phase uses its old velocity, so S* is just the old slip. A phase at rest instead gets a start estimate formed from the pressure alone for that phase. Light gas and heavy liquid pushed by the same drop therefore start tens of m/s apart. When C is large, that linearised drag balances only at S = S*/2, so the first pass lands there. The outer iteration then moves the velocities only through DVVDP and DVLDP. Under a stiff drag these two are nearly equal, so the slip never leaves S*/2.

The BREAK test currently pins exactly this behaviour. It asserts that the slip sits at half of S*, that the derivatives agree like a mixture, that the end cell ends below p_break, and that VL comes back negative. The three-phase branch returns early because that closure has no gas-liquid coefficient at this face. So the test records the defect rather than guarding against it. Once the drag is fixed, it has to describe the physical outcome instead.

For the fix, a face at rest should have its drag linearised again about the slip it has just produced, repeating until that slip stops moving. Its value and slope then belong to the slip the step really takes, so C |S| S is solved and the derivatives come from the slope 2 C |S|. I add a pass cap and a relative slip tolerance, since a face that never settles must not loop forever. Two cheaper options are at hand. One is to fall back to the old slip |VVT − VLT|, which the code already does when the estimate slip is exactly zero. The other is to skip drag on a face at rest. Neither gives the right answer. The old slip at rest is zero, which means no drag at all, and a single linearisation about any fixed guess still ends at half that guess under stiff drag. The water-oil and gas-water pairs get the same treatment, and the small per-phase arrays should start zeroed so unused slots never carry garbage.

On edge cases: with CIFN zero the iteration must reduce to the plain answer. Three-phase runs carry water, so water must not come back through the face either. The tie between gas and liquid can only be checked where the first pass actually saw a positive CIFN.

The rewritten test keeps recording the first pass, adds CIFN to the trace, and also traces the last two cell pressures. It still requires S* above 20, which shows the phases really do start far apart. For every configuration, it requires the profile to be monotone. The last cell must stay above p_break, below its neighbour, and below the initial pressure, which shows the step has reached the pipes. VV must be positive, VL must be non-negative, and in three-phase runs VW must be non-negative. When CIFN is positive, |VV − VL| must be under a quarter of S*, well below the old S*/2 plateau.

Alongside that, a first-pass unit test should put gas and liquid at rest under 1000 Pa across several CIFN values. It should check that both momentum rows close with C |S| S, that the derivatives satisfy the rows with slope 2 C |S|, and that the slip matches the quadratic root. That pins the kernel down independently of the network result.